A print area misbehaves when a print is cut short. If a stop arrives during the click wait, or an owner's wait function throws, the print exits with the device context still held and the voice still playing. After that, a print on a different surface goes through the stale context, and detaching or destroying the area can touch the wrong surface. Attaching an 8-bit viewport window does not route text into its picture. An animation passed to print is ignored. The changed region is never cleared by a flush. All of these should behave properly so that stops and window switches stay reliable.

Today `print` takes the device context with `acquireDC`, starts the voice on `kVoiceChannel` if one is enabled, lays out the text, and may wait for the click. It calls `releaseDC` only as its last statement. A stop during the click wait ends the print with an exception, so that call is skipped. `dcCount` and `dc` stay set, the voice keeps playing, and the font, background mode and text colour are never restored. `releaseDC` also gives the context back through whatever `surface` is current at that moment, not through the surface that lent it. If the owner swaps the surface between prints, or `attachWindow` nulls it, the release goes to the wrong object or to none.

I want the release tied to the lifetime of the print call and not to one exit path. A small scope object inside `print` will always call `releaseDC` in its destructor. Unless the print reached its normal end, it will also stop what the print started: the voice if it started, otherwise the animation. Those stops run inside a try/catch that swallows everything, because the exception already leaving `print` is the one the caller has to see. Throwing from a destructor during unwinding would terminate the program. A `completed` flag, set just before the normal return, keeps the normal path from stopping things twice. On that path the wait branch already stops them explicitly after `waitForArea`.

`acquireDC` will record the lending surface in a `dcSurface` member, and `releaseDC` will return the context there and then clear `dcSurface` and `previousFont`. This is better than re-checking `surface` at release time, which is exactly the field that moves. `attachWindow` will drain any outstanding context, looping while `dcCount > 0`, before it drops the old surface. The context belongs to the surface being replaced. It will then honour what its old comment only promised: for a window whose `kind()` is `FCViewport::kKind`, `surface` becomes that viewport's `backSurface`. Other windows still leave the surface to the owner.

The `animation` argument has been a discarded `void*`. I will treat it as an `FCAnimationArea`. It starts when no voice plays, stops after the click, and stops through the scope on an abnormal exit. The voice takes precedence, so the two never run together.

In `flushArea` I reset `dirty` to an empty rectangle first, before the empty-area early return. Whatever has been drawn is considered pushed, and a later flush should not push it again. Edge cases to check: the `!dc` early return now runs `releaseDC` through the scope, which must be harmless when `dc` is null. The `kHomeAfterPrint` home still happens only on normal completion. Layout-side fixes for empty areas and full areas returning 2 change alongside this and should be exercised together.

The tests should pin down several things. A wait function that throws `ExitScenarioException` should leave `dcCount` at 0 and `dc` null. A following print on a fresh surface should actually draw pixels there. Detaching with `attachWindow(nullptr)` and deleting the area afterwards should leave both surfaces able to lend their contexts again. `dirty` should cover the printed text until `flushArea` empties it. An animation should run during the click wait and stop at the click or at a stop.